When files are dropped on the window, the outcome of each file shows up only in passing dialogs. Today the user has no lasting record of what was masked or restored, where the output went, how many items were masked, or which parts still hold masked text in readable form, such as comments or pivot caches. The window should list every file of a drop with its outcome, counts, warnings and failure messages, starting a fresh list for each new drop. That lets the user check a batch afterwards instead of relying on dialogs already dismissed.

Right now handle_file calls process_ directly with reporter_, once for the main run and once again for re-encryption after an in-place restore. Errors go straight to the reporter and are then gone. The FileContext does carry the direction and, from the pipeline, a report, but nothing outside the shell ever sees it. The window cannot list anything because the shell never says a file has finished.

I'll route both process_ calls through one private wrapper, process(input, output, ctx). It wraps reporter_ in a small decorator that forwards error, ask_yes_no and info unchanged and also keeps a copy of every error text. After the pipeline returns, and only if a listener is set through on_file_done, it builds a FileOutcome. That holds the input, the output and the recorded messages. On RC_OK it also holds a result chosen from ctx.process_direction (restored for DIRECTION_UNMASK, masked otherwise) and ctx.report. Because the wrapper covers both calls, the re-encryption pass is reported too, which the header comment promises. The listener fires before the question about opening the output, so the list is already filled while that dialog is up. Decorating the reporter is better than changing the pipeline's signature: process_ already takes a Reporter&, and the dialogs keep working as before. On failure the result and report stay at their defaults, so the window has to show the failure from the messages.

The window side still needs work: a results list under the panel, cleared when a drop starts, with text formatting in a separate report_text header. The test fixture has to fill ctx.report. Tests should check the exact lines for a masked file with two leaks and for a rejected file, that a second drop replaces the list, that a run with nothing masked gets its own line, and that the real pipeline shows a comment leak and a line for the restore.